The Megabytes formatter (2048-byte blocks shown as MiB, one decimal below 10 MB) is part of the burner report code, yet it describes disc space that the disc probe measures. It should sit with the probe, in the host library, so that hosts reach it through the probe rather than through the report code.

Right now burner.cpp defines Megabytes next to DiscReport. It converts blocks of 2048 bytes to MiB and rounds down, or up when roundUp is set. Below 10 MB, and only when blocks is nonzero, it keeps one decimal. It is the only reason this file includes cmath and cstdio. The disc probe is moving into the host library, and the free-space and recorded-size figures it returns are exactly what Megabytes formats. Keeping the helper in the report code means every host that only wants the probe also has to pull in burner.h.

So I move the function unchanged into disc_probe.cpp. Its declaration, with the default roundUp = false and the same comment, goes into disc_probe.h, and both are removed from burner.h/.cpp along with the two includes. Any caller that reached Megabytes through burner.h still needs to be checked so it includes the probe header instead. A test should pin the output: 0 blocks gives "0 MB", values under 10 MB show one decimal with the right rounding direction, and larger values show whole megabytes.